Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The log file tests are one of them. The copies have drifted apart. One checks that every byte was written and names the path when opening fails. Another creates missing parent folders first. The log test's copy does neither, and ignores what the write returns. I want all of these tests to share one well-behaved way to read and write test files. A failed setup should then fail the same, clearly, everywhere. The tests' expectations should stay exactly as they are.

Right now the log file test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile asserts that a WriteOnly open succeeds, then calls file.write and ignores the result. The files-fault test, the definition update test and another update test have near copies under the same names. The files-fault copy takes a QByteArrayView, puts the path in the failure message and asserts that the write returns the full size. One update test's copy calls QDir().mkpath on the parent folder and opens with WriteOnly | Truncate.

The trouble is the drift, not any single copy. A short write in the log test would go unnoticed until a byte comparison failed much later, with no hint that setup was at fault. A fix made to one copy never reaches the others. I am moving a single pair into support/test_files.h as test::ReadWholeFile and test::WriteWholeFile. The new names make clear that the whole file is read or replaced, and they will not clash with anything called ReadFile in product code.

I am not keeping the local functions as thin forwarders, and not picking one test's copy to include from the others. Forwarders keep four sets of names alive for no gain. Including from another test file ties unrelated tests together. The shared writer should be the union of the strict behaviours. It should create the parent folder for the update test that writes definition sets into folders that may not exist yet. It should open for a full overwrite, check the byte count and put the path in the message. Accepting QByteArrayView covers both the files-fault callers, which pass whole.first(n), and the QByteArray and string-literal callers in the log test.

Creating the parent folder needs a check against the log test's cases. UnusableFolderLeavesTheLogInactive writes a regular file at LogDir() so the LOG folder cannot be made. The parent there is m_dir, which already exists, so mkpath on the parent does nothing harmful. It must only ever touch the parent, never the target path. In OversizedLogIsArchivedUnderTheLowestFreeNumber the LOG folder is made with mkdir before the writes, and QDir().mkdir is asserted, so creating the parent first has no effect. The reader keeps returning empty bytes when it cannot open. Tests such as the one where LOG is a plain file read it back and compare contents, so that behaviour has to stay. The ASSERT inside the helper still only returns from the helper, as each local copy did. That is no worse than today, but callers do not stop early on a failed write.

In this file the work is mechanical. I include support/test_files.h, add using declarations for the two names inside vesk's anonymous namespace, since this file is not in vesk::test, and rename the calls. The files-fault test already lives in vesk::test and needs no using declarations. The other test files each get the include and the same renaming. I still need to confirm that no other test in the project keeps a private copy.

No new test is needed. The existing byte-exact expectations are what must hold: the leading CRLF pairs, the timestamp format, the archived file equal to the old content, kept archives still reading "kept", and the non-folder LOG file unchanged. If they all pass unchanged across these files, the shared helpers behave at least as well as each copy they replace.